The printer setup dialog gives no way to design a form. To make or change one, the user has to leave the main program, and a form saved that way cannot be used until the program reads its forms again. Users want the form designer reachable from printer setup, and want a saved form to be printable right away.

Today buildPrinterBox creates the TWbPrinterSetupDialog with no way to reach the designer. The dialog now takes an optional OpenFormDesigner callback and shows its 用紙デザイン… button only when that callback is set. The printer layer must not depend on the designer, so the main form supplies the callback. It calls runFormDesigner with the dialog as parent, passing the current directory and the top and left print margins from Label_CurrentDir, Label_Prn_Top and Label_Prn_Left. A callback keeps the dependency running one way; linking the designer into the printer code would reverse it.

After the designer closes, I call loadForms so a newly saved form is usable at once. loadForms has to keep the old library alive in retiredForms_, because earlier waybills may still point at its forms. It also has to take the feed mode's form again when a slot is set. A test should check that the button is visible only when the callback is set, and that a form saved under the chosen id replaces the active one.